When a job starts and the launcher cannot open the lock file in the folder's state directory, the error the player sees should name that lock file. Otherwise the player is sent to the wrong place. The folder itself may be perfectly writable, while the lock file is the thing they cannot open, for example because another account created it. The message needs to point at the file that actually blocks the job, so the player can fix ownership or permissions on it. We also want a test that proves this.

Jobs take a lock on a file called launcher.lock inside core::state_dir of the folder. When the folder is writable but that file cannot be opened, the player needs to see the lock file's path. Reporting only the folder, or a vague failure, makes them check the folder's permissions, which are fine. I still need to check how the lock-acquisition path turns an open failure into the UserError stored in runtime().job_error. I need to make sure the path it reports is the lock file's path, not the folder's. That change lives in the job or locking code, not here, and I'll adjust it so the message includes the lock path.

The hard part is the test, because it has to produce an open failure reliably. Permission bits are no good, since tests often run as root and root ignores them. An immutable file gives EPERM even for root. So I create an empty lock file, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and set the flags back with FS_IOC_SETFLAGS. That needs the linux/fs.h and sys/ioctl.h headers. If either ioctl fails (not root, or a file system without the attribute), the test skips instead of failing.

Before that the test publishes a build; after it, the test starts the launcher and points the folders at the temp dir. It starts an Install job for "mirandel", waits for the jobs to finish, and captures the job error message. Before asserting, I clear the immutable flag again. Otherwise the TempDir cleanup would be unable to remove the file and the tree would be left behind. The assertion checks that the message contains the lock file's full path string. It should pin the file, not just the folder, because the folder's path is a prefix of the lock path and a check on it alone would pass even if the file were never named.